The command-line tool's tests only build and run on Linux. They start the program with fork and exec, name the scratch directory with getpid, and include a live test that copies /bin/sleep under an antivirus name and reads /proc. Now that the tool also targets Windows, these tests should build and run there too.

The emulated report also needs stronger checks. It is fixed apart from the firewall line, yet no test pins every mode and format byte for byte. I want such a check, comparing against saved expected output, to pass identically on every system.

Right now this test file holds its own process launcher, RunCli. It forks, changes into the scratch directory, redirects stdout and stderr into files with open and dup2, puts extra variables into the environment with putenv, and execs KESTROVE_CLI. It then waits with waitpid and reads both files back. TempDir names its directory with getpid, and the file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h. The CliLive test forks a copy of /bin/sleep named avguard.exe, polls /proc/<pid>/exe, and checks that each mode except services-only lists it. None of this compiles on Windows, and the CLI's main is now gaining a Win32 branch and its own standard-stream writing.

I want the launcher and scratch directory out of this file and behind a shared header. That way each system can supply its own way of starting a process and capturing its output. I'll keep the existing RunCli call shape, including the extra-environment argument, because the NO_COLOR test depends on it. I'd rather not wrap the POSIX body in ifdefs here, since the Windows launch code would be just as long and would bury the tests. The live test is inherently Linux-bound, because it relies on /bin/sleep and /proc. It leaves this file and probably belongs in a Linux-only test file; I still need to decide where it lands so that coverage isn't lost. Whatever the header declares has to be defined once, and I'll check that the definitions link into every test that uses it.

I'll move TempDir's constructor and destructor out of the anonymous namespace so they match the shared declaration. The process id will come from a portable helper instead of getpid. I'm also dropping "kestrove" from the directory name. The programs are run from inside that directory, and the CLI looks for words on its full command line, so a path containing the product name could make a run be taken for the tool itself. The destructor will use the error_code form of remove_all. On Windows a file can still be held briefly after the child exits, and a throw from a destructor would end the test binary.

The new test covers what can be portable: emulation mode in each of simple, processes, services, modules and services-only, crossed with plain, ansi, bbcode, html and tikiwiki. Each run passes --emulation, --mode, --pid, --parent-pid and --format. The output is compared with a saved file named after the mode and format, under the cli directory of KESTROVE_TEST_DATA. A missing fixture must fail loudly rather than compare equal to nothing, so an empty golden is an assertion.

The firewall line is the one part that comes from the real machine. I'll strip it with the existing WithoutFirewallLine, giving it the three possible lines (on, off, error) as each format renders them. bbcode, html and tikiwiki end lines with CRLF and hex colours. ansi uses 24-bit escapes with a reset and LF, and plain is bare text with LF. If I get those wrong, every format fails, so they double as a check on the line endings.

The test should also pin exit status 0 and the exact stderr count line for each mode: "7 of 7 shown" for the three listing modes and "n.a." for simple and services-only. The fixtures are ASCII, so the console code page cannot change the bytes, and the same files should hold on Linux and Windows alike.